When a player stops for a long while in one recording and then plays on, often a different piece at a different tempo and in a different meter, the grid treats the whole take as one piece. It finds one pulse and one meter for everything, so the bar lines after the pause land in the wrong places. Long silences should separate pieces. Each piece should get its own beats and bar lines, and the gap should be filled sensibly so the tempo map stays continuous. This matters for anyone recording several pieces in one take.

Today findGrid handles a take as a single stretch. Without a known tempo it induces one pulse from all the onsets and tracks beats freely with trackBeats. If the result is even enough by unevenness against EVEN_BEATS or EVEN_FOURS, it tracks again held Steady. It then calls findMeter on all the sorted notes, onsets and beats, and replaces the counted bars with trackBars where that succeeds. So a march at 100 followed by a waltz at 150 is forced into one tempo and one meter. The pulse induction is biased toward whichever piece dominates, and the bar count drifts or mis-phases in the other piece.

The fix is to cut the take where nothing sounds for a long time. I set the threshold at ten seconds, as PIECE_SILENCE. Pauses inside a piece, such as general pauses or fermatas over rests, run a few seconds and rarely reach eight, so ten seconds rarely cuts a real piece. To find the cut I track the latest end of any note so far, not just the previous note's end, so a long held note does not create a false silence. Each cut sits in the middle of its silence. The first span is open to minus infinity and the last to plus infinity, so no note falls outside a span.

Without a clock, each span gets its own pulse and beats through the existing induce/track/steady sequence, pulled into one helper. The beats of the pieces are then joined. The silence is filled with beats at the pace of the last two, and a filled beat closer than half a beat to the next piece's first beat is dropped, so the gap never holds a squeezed beat. A span with fewer than FEWEST_ONSETS onsets, or fewer than two beats, is treated as part of the piece before it, because a pulse cannot be induced from so little. The reported pulse is that of the piece with the most beats. With a clock, the beats stay the clock's across the whole take, since the player followed it throughout, and only the bars are split per piece. Pieces that begin at nearly the same beat index are merged.

Meter is worked out per piece. findMeter and trackBars run on that piece's notes, onsets and beat slice, and the bar indices are shifted back into the take's beat numbering. One obvious alternative is a single meter with per-piece phase only. That would lose the 4/4-then-3/4 case, which is the whole point. The file still needs one time signature, so the take's meter is the longest piece's. A piece whose beat unit conflicts with it, compound against simple, cannot share the take's beat count. I recount that piece in the take's meter so that its bar lines are still its own. Where a piece yields no bar list, I lay bars from its phase at its own bar length.

Between pieces the silence is filled with bars of the take's length up to the next piece's first bar line, so the final silent bar is just whatever remains. Bar indices have to stay strictly increasing when pieces touch, so I only append a bar index greater than the last one. If there is only one span, nothing changes except that the meter code moves into the helper. A take with no usable piece falls back to noPulse, just as too few beats does.

A test should join two generated takes, such as march 4/4 then waltz 3/4, waltz then march, and polka 2/4 then chorale 3/4, with silences of 11, 30 and 15 seconds. It should check bar lines on each side of the silence's middle against each piece's own downbeats, with an F-measure of at least 0.90. It should also check that building a TempoMap from the grid does not throw, since the filled beats and bars must keep it consistent.